The thumbnail service's "thumbnails ready" message uses a hard-coded raw ID, 0x0400 + 0x1D1, instead of an ID drawn from the platform message loop's own numbering. That number could collide with the loop's general messages. It should sit in the range the loop reserves for user messages, so delivery of finished thumbnails stays reliable.

Today CRSThumbnailService defines kMsgThumbnailsReady as 0x0400 + 0x1D1. That is a magic number in the style of a Windows user-message base. It has no tie to the platform message loop that actually carries the message to the user-interface thread. If the loop's own message IDs ever land in that range, a finished-thumbnails message could be misread, or could shadow a general message. The message is posted to the service's own MessageTarget, so it does not need to be unique across targets. It only has to stay clear of the loop's general messages.

The clean fix is to derive it from the loop's user base: include platform/messages.h and use platform::kMsgUser plus a fixed offset. I will also update the comment to say why a local offset is enough. Hard-coding another raw value would repeat the same fragility. I should still check that nothing else compares against the old literal, and that kMsgUser is meant for target-private messages. A test should post the message through the loop and check that the service's handler receives it, with no general handler triggered.